When saving or loading the app's stored state fails, the log line carries only the exception's bare what() text. Elsewhere in the app, failures are logged through the shared exception-describing helper. That helper names a failure's kind when the exception provides one, so a NamedFailure that escapes here reads differently in the log than the same failure would anywhere else. The save and load paths should log exceptions the same way as the rest of the code, so the log text is consistent and informative.

In global_data, three catch blocks turn the exception into log text with QString::fromUtf8(e.what()). They are in writeNow, in the fallback of loadRecord that handles an unreadable stored record, and in GlobalData::saveAppData. Elsewhere, the account controller and the HTTP layer go through describeException. It asks a NamedFailure for its own text before falling back to what(). So an exception like that is logged differently here than in the rest of the code. describeException is moving to common/error_text.h as part of the same reorganisation. The thin wrappers describe and failureText are being dropped in favour of calling describeException directly, so this file should call it too.

I keep catching std::exception, but without binding it, and pass std::current_exception() to describeException. That keeps the set of caught exceptions the same. I don't widen to catch (...) here: that would change which failures these paths swallow, and it isn't part of this task. In loadRecord, I compute the error text once, first thing in the handler, before the store reads and the copy-aside attempt. Both logging branches use it: the one that blocks writes and the one that reports where the bad record was kept. That fixes the text while the current exception is certainly the original one, and it avoids describing it twice.

The file also needs the new include. Other users of describeException still need a look, in case any still reference the old utils path. A test should throw a NamedFailure from the stored-state read and from the write. It should check that the logged detail is the named text, not the bare what(). It should also check that a plain std::runtime_error still logs its message.